On the sales list (销售货物或者提供应税劳务清单), each sheet's subtotal (本页小计) is part of the page footer. So it prints wherever the footer prints instead of right under that sheet's rows. In the stored layout the footer sits just below the total rather than at the foot of the page. The subtotal should follow every sheet's rows, the grand total should follow the last sheet's subtotal, and only the page number should stay at the bottom of the printable area. Layouts users have already saved must print correctly too. No sheet should carry the totals with no rows above them.

Today the default sales-list layout stacks a 400-tall page header, a column header at 400, the detail row at 470 and the summary at 540. It then has a 160-tall page footer at 610 that holds two things: the PageTotal row with its PageSum fields, and the page number 90 below. Because the paginator reserves the page footers' height at the bottom of the body, the per-sheet subtotal gets pushed to the foot of the sheet. The stored file also says the footer lives right under the summary. That disagrees with where it really prints, and it confuses anyone who edits the layout. `printToPdf` loads the file as it is and renders it.

The subtotal is really a band that belongs after each sheet's rows, so it needs its own band kind. I'll use the column-footer kind. It has to appear in `BandEditing::kinds()` between Detail and Summary, with the caption 栏目尾, so the editor can show and insert it. The paginator must place it right under the last row on every sheet, once per sheet, and place the summary under it on the last sheet. I'd rather do this than keep the subtotal in the page footer and shift it upward somehow, because a dedicated band states the intent in the layout itself.

The default layout then gets rebuilt from chained constants. The header shrinks to 350, with the title and info lines nudged up to fit. The column header, row, page subtotal and summary each take 70 in turn. The footer shrinks to 60 and carries only the page number. The footer's top is placed at the bottom of A4 less 10 mm margins (2970 - 200 - 60), so the file shows what actually prints.

Existing saved layouts are the awkward part. `ensure` probably only writes the default when no file exists, so a user's file may keep the footer at 610 or somewhere else mid-page. Regenerating the file would throw away their edits. Instead, whenever the sales list is loaded, I'll move every footer band, and its objects by the same offset, so that together they end at the printable height. Footers keep their top-to-bottom order and their heights. This belongs in the band-editing code because it knows which bands count as footers and which objects belong to which band. A new loading entry point in this file will apply it, and `printToPdf` will use that entry point. Other callers that load the sales list should probably go through it too, which still needs a look.

Pagination also changes behaviour. When a row is placed, the space it needs must include the column footer's height. For the last row it must also include the summary's height. This way the last row moves to a new sheet together with the totals rather than leaving them alone. The existing "summary to next sheet" expectation of {7, 0} therefore becomes {6, 1}. If rows end exactly at the bottom of a sheet and the summary still doesn't fit, a new sheet must still get its own column footer. `PageSum` over a sheet with no rows must read 0, not stay as literal text.

Tests should pin down the order of bands on each sheet: header, column header, rows if any, column footer, the summary only on the last sheet, then the page footer. They should also check the exact y of the column footer as 150 plus 100 per row, and the summary 100 below it. They need cases with no rows, a set that fits, one row carried over with the totals, and a multi-sheet break. The empty page-sum expression case and the revised summary-company case round this out.